ObservationSet holds a value for every field of every day line, for every station and day, even though only some of those fields are ever read. That makes the set much larger than it needs to be. It should store only the fields that are used, while everything that reads or writes station values keeps behaving the same.

In this statistics test, twoDays and the overflow test write straight into o->data[s][j][field], using the raw field number of the day line, for example quantityInfo[airTemp].fields[0]. Once data is packed so that only kept fields have a slot, indexing by field number points at the wrong slot or past the end. So every caller has to go through one accessor, fieldValue(set, s, j, field), which maps the field number to its packed slot. I prefer one accessor over making each caller look up keptSlot itself. It keeps the mapping in one place, and it reads naturally as a value that can be assigned.

The fields these tests touch come from quantityInfo for airTemp, precipitation and humidity. Those are probably kept, because the quantities need them, but I should confirm that against isKeptField. The invalid and absent flags move to slot indexing as well, in storeDayLine and countFlaggedValues, so the validity bookkeeping must agree with it. The tests should still show per-station errors coming from the twoDays values and still catch a sum beyond double precision. The reader tests should check only the kept fields.